The encoder run currently pushes status text through a single callback and draws on the skin itself. Its end report is a bundle of loose flags (exit code, crashed, failed to start) that can contradict one another. The media probe reports a failed start only as an exit code of -1, and a silent, stalled encoder has no way to be reported at all. I want the run to compute progress and announce it so the Status column, the batch and the skin bars can each listen independently. Every child run should end with one unambiguous outcome that the conversion and probe code share.

Today the EncoderRun test fixture installs a status writer, a std::function that receives ready-made text, and collects those strings. The run also attaches to the skin form to find the conversion bar and the hint line and paints them directly. When the run finishes, runEnded carries a RunExit with exitCode and two booleans, crashed and failedToStart. The tests check combinations of them: not crashed on success, failedToStart when the encoder binary is missing, and not failedToStart when the encoder exits silently or rejects the input.

The single writer slot is the real limit. The batch test wants to record each encoder's pid while the Status column is being written, and today it has to wrap the writer and forward to setStatus itself. Only one party can listen at a time. The run also knows about skin objects, which drags presentation into the engine. On the exit side, two booleans next to an exit code allow states that mean nothing, such as crashed and failed to start together. They also give no room for a third way to end, like being killed for producing no output, which the probe needs.

So the run should emit a progress signal carrying the numeric value, and a separate display signal with the value and the hint line. Whoever shows the value turns it into text. In this test that becomes a connect to EncoderRun::progress that formats the value with progressText and keeps the existing percent parsing (chopped(1).toDouble()) meaningful, so the rising-progress check holds. I prefer signals over extending the callback into a list, because Qt already gives fan-out and ordering on the run's thread, and the batch, the skin test and this test can each connect what they need. For the exit, one RunOutcome with a Kind enum plus exitCode replaces RunExit. Since the value travels through runEnded and is read back with value<RunOutcome>() from the QSignalSpy, the type has to be registered as a metatype, just as RunExit probably was.

The edge cases need a careful choice of assertion in each test. The successful conversion should now assert Kind::Succeeded outright rather than just "not crashed", along with exit code 0. A missing encoder must yield CouldNotStart and still end exactly once. A stop, whether running or paused, keeps exitCode -1 and a group with no living processes. An encoder that prints nothing and exits 0, or one that rejects unreadable input with a nonzero code, should be pinned only as "not CouldNotStart". The question there is whether the process started, and I don't want these tests to fix how an empty-but-clean run or an error exit is classified beyond that.

The same vocabulary has to reach the other users. The probe exposes outcome() instead of exitCode() and gains a stall timeout that ends a silent probe as Stalled. The batch tests move from the old control and state objects to a batch object and from status strings to job states. The skin test builds its own position bar and drives it from displayChanged. The header drops the skin, the status writer and the explicit destructor, and delegates isRunning and processId to a shared child-run helper. Whether that helper still ends the whole process group on destruction needs a check.

The tests here should pin down four things. The exit kind is right for success and for a failed start. runEnded fires once even when startup fails or the process exits immediately. Progress arrives only through the signal and stays empty for silent or failing runs. Stopping still clears the process group.